This file does not match the project's formatting rules. There is a stray double blank line after blank_caption(), and the one-line NameUse enum is not laid out the way the formatter expects. The file should pass the formatter check without any change in behaviour.

The file currently has two blank lines between blank_caption() and check_units(), where the rest of the file uses one. The NameUse enum (Free, Replaceable, Blocked) is written on a single line. The project's formatter configuration probably does not allow short enums on one line, so it wants each enumerator on its own line, aligned under the first. Both are purely cosmetic. The simplest fix is to take whatever the formatter produces rather than hand-tune the layout, so that later formatter runs leave the file alone.

I should not touch the enumerators' names or order, or the comment above the enum. name_use() and the other code that uses NameUse depend on them. Other files may need the same formatting pass, and I need to check that separately. No new behaviour needs a test. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.